The pass-through copy transform filter exists twice. One copy sits in the frame-path benchmark and another in the streaming-thread tests. Each copy has its own CLSID and its own identical implementation. When one is fixed or changed, the other falls behind, and the benchmark can end up measuring a filter that differs from the one the tests check. I want one shared copy filter that both the benchmark and the tests use. Their behaviour should not change: frames pass through unchanged, with a single buffer sized to the input sample.

Right now the benchmark file declares CLSID_BenchCopy and a local CopyTransform derived from CTransformFilter. It accepts any input type and requires the output type to equal the input. It offers the current input media type as its only output type and asks the allocator for one buffer of the input's sample size. In Transform it uses std::copy to move the bytes and sets the output's actual data length. The streaming-thread test file holds an almost identical class under CLSID_CopyTransform. The only extras are a "Passes frames through unchanged." comment on the class and a "[streaming thread]" comment on Transform.

The fix is to move this class into the shared test-support filters, next to TestPushSource and RecordingSink, in the testfilters namespace. Both consumers then include that header. I'm choosing this over having one file reach into the other's anonymous namespace, which can't work, and over a template or macro, which would be overkill for a fixed pass-through. The shared version keeps one CLSID. The two current GUIDs differ, so the new header has to settle on one. Nothing should depend on the CLSID value, but I'll check that nothing compares against CLSID_BenchCopy or CLSID_CopyTransform. CLSID_BenchRenderer stays in the benchmark file along with NullRenderer, since only the benchmark needs that renderer.

In the benchmark, the std::algorithm include goes away once std::copy leaves the file. The construction becomes ComPtr<testfilters::CopyTransform>::AddRef(new testfilters::CopyTransform). The benchmark doesn't import the namespace, so the name needs qualifying. The test file already has "using namespace testfilters", so its plain CopyTransform references should resolve to the shared class once the local one is gone. I need to make sure no second CopyTransform remains visible there, or the name becomes ambiguous. The shared header must include whatever it needs itself, such as algorithm and the strmbase transform headers, and it has to be wired into the test-support build if it isn't header-only.

For testing, the existing streaming-thread tests should pass unchanged against the shared filter, and the benchmark should still connect source, transform and renderer. A small check that output data and length match the input after passing through would lock in the pass-through behaviour for both users.